The exercise window guards itself with its own flag so that clicks and keys arriving while a step waits for a sound are dropped. F1 hard-codes its help page, and the "Przykłady (F7)" label does nothing when clicked. Input gating and help should go through the window framework's shared mechanisms. Clicking the examples label should open the examples window.

Today TForm4::krok sets w_kroku_ around the engine step, returns early if it is already set, and FormKeyDown swallows every key while it is true. That duplicates what the window's input gate is supposed to do. The gate drops clicks and keys while a step waits for a sound to finish. F1 maps to A::pomoc, which sets strona_pomocy by hand and calls pokaz_pomoc. I'll drop the flag and rely on the gate. I'll register "h_10_slow.html" with SetHelpPage in the constructor and have A::pomoc return false, so the window's default help handling takes over. L_przyklady gets an OnClick that opens InformacjaForm modally when it exists. The header comment on krok needs the same update.

The test for the bad sound now exercises real input paths during the wait: a click on B_OK and a Return key, instead of a direct call to I_OKClick. It still checks that the window stays responsive. The keys test should pin F1 down by hooking ustaw_pokaz_pomoc to capture strona_pomocy. It then resets the hook to nullptr and expects "h_10_slow.html".